With DB2, result values that are bytes are shown as text. Two things go wrong. A long value is read in full whatever MaxFieldLenOfSqlResult says. A shorter value fetched after a longer one into the same enlarged buffer shows the longer value's leftover tail. Each value should show only its own bytes, cut at the cap, the same way a text value is.

Today, when a DB2 byte value is cut by its buffer, CompleteCutValue calls ReadWholeText with 0, which reads the whole value. The buffer then stays large. AppendBinary appends strnlen over the full BufferLength. Decoded bytes usually have no NUL, so once a 700-byte value has grown the buffer, a later 20-byte or 1-byte value brings along the stale bytes behind it. The fix is to bound the rendering by the value's own length, taken from Indicator when it is non-negative, and by the text cap. I also want the re-read limited to that cap, and skipped when the buffer is already big enough. I put the limit in one helper, BytesShownAsText, so the read and the append agree. It uses max(MaxFieldLen, 100) so a low cap never shows less than the first buffer probably already holds. To reach the context, AppendBinary has to take the RenderContext instead of just the kind.

A negative Indicator, such as a no-total report, must fall back to the buffer and cap bounds. The test should run a long, short, longer and one-byte sequence under a cap above and below the first value's length. Each row should equal min(length, cap) copies of its own letter, with 20 'b' and a single "d" never carrying a tail.